The test suites set App.ColorMode with bare numbers like 1, 16 and 256. They compare App.Drawing and App.StopRequested against True and False, and they loop up to MaxWindows, all as unqualified names. These literals and globals say nothing about what they mean. The unqualified names also depend on the names being visible at global scope. The tests should name the colour modes and the project's boolean and limit constants explicitly through the project namespace, so they keep compiling and stay readable as the shared definitions move there.

Today these tests poke App.ColorMode with raw integers. In this file 16 is used for the sixteen-colour drawings that the zoom-outline and move-restore tests depend on. Elsewhere 1 is used for black-and-white and 256 for palette mode. The tests also assert on App.StopRequested and App.Drawing using True and False, which are reached without qualification. In another test file the same goes for MaxWindows in a loop bound. The need probably comes from the application now declaring these values inside the kvistra namespace, with named colour-mode constants. If so, the global True, False and MaxWindows would no longer resolve, and magic numbers would bypass the names. I spell everything as kvistra::Colours16, kvistra::ColoursBlackWhite, kvistra::ColoursPalette, kvistra::True, kvistra::False and kvistra::MaxWindows. I prefer that to a using-directive at the top of each test, which would hide where the names live and could clash with Qt or other names.

The casts such as int16_t(kvistra::False) stay as they are, because QCOMPARE needs matching types against App.Drawing. The assertions' values and behaviour must not change: Colours16 has to mean the same mode that 16 did, and the palette test still expects the sixteen-colour first pixel. The same replacement is needed in every test file that touches these fields. Besides this one, that covers the drawing, palette and exit suites and the consistency checker. Once it is done, no behaviour changes, and the tests passing unchanged is the check.